Today a port name turns into an SPI bus only for parallel (LPT) and serial (COM) ports, given as names or device paths, and the wiring is always the built-in default. Users want to choose how the programmer's lines are wired with `--pins` (for example "reset=4,sck=0,mosi=2,miso=1", with "~" for an inverted line). They also want the port text to accept the `ftdi:`/`usb:`, `gpio:` and `spi:` adapter forms. A wiring or port form that cannot be used should be refused with a message that says why, instead of the generic "not a port of this machine".

Right now CreatePortBus takes the port text and an OS seam and decides everything in one pass. A device path becomes an LPT or COM bus according to ClassifyDevicePath, with the number 1 only marking the bus as open. Otherwise GetPortKind, or the LPT/COM name check in KindOfPortName, picks the kind, GetPortNumber picks the number, and anything else returns null. That leaves no place for a wiring description and no way to report why a name was refused. The caller can only say the name is not a port of this machine.

I want to split the work into two steps. ParsePortTarget reads the text into a kind and a device. CreatePortBus then also parses the pins against that kind and builds the bus. Splitting it this way lets the pin map be checked against the adapter kind before anything opens. It also lets other code reuse the parsing later. The scheme is the text before the first colon, lower-cased, so "FTDI:" and "ftdi:" are the same scheme. `ftdi:` and `usb:` keep the rest as the device. `gpio:` defaults to gpiochip0. `spi:` requires a device, with the error "spi: needs the SPI device, e.g. spi:/dev/spidev0.0." A bare name like gpiochip1 or spidev0.0 gets /dev/ in front. The existing path, GetPortKind and name logic stays as it is after these schemes. KindOfPortName's upper-casing becomes a shared Lower helper that compares against "lpt" and "com".

For an unknown port, ParsePortTarget returns false and leaves the error empty, so the caller can still fall back to its "not a port" wording. Only a real explanation fills the error. I could have folded everything into a bigger switch inside the old function. But then pin errors, scheme errors and "unknown name" would all collapse into one null again.

There are edge cases. The colon check has a trap: a Windows device path with a drive letter, or a name like "C:" style text, would be taken as a scheme. Since an unrecognised scheme falls through to the old checks, that should still work, but it is worth a test. Pin-map errors get the prefix "--pins ". The FTDI, GPIO and SPI kinds parse but have no backend yet. They fail with "the <kind> adapters are not built into this Pinlet." rather than pretending the name is foreign. For LPT and COM the new map is parsed and validated, but it is not yet passed to the bus constructors. That still needs a look before the wiring actually takes effect. The old two-argument overload stays and forwards with empty pins and a THwSeams holding only the OS seam, so existing callers and tests keep their behaviour.

Other code has to follow. CreateBusForPort gains a pins argument. It calls the new CreatePortBus with default seams and prefers its error text. For the simulated port it warns that --pins is ignored. The controller gets a Pins string that BusFactory reads at open time. Speed selection now asks the bus, through FastestLevelForClock and LevelPhaseNs, since adapters differ. TPortTarget, TPinKind, TPinMap, ParsePinMap, PinKindName and THwSeams need to exist in headers.

Tests should pin down several things. Scheme parsing should be case-insensitive. A gpio: target with no device should get /dev/gpiochip0. The /dev prefix should be added only when the text has no slash. spi: without a device should fail with its message. LPT/COM names and paths should yield the same buses as before. A bad --pins string should return null with the "--pins" prefix. ftdi:, gpio: and spi: should give the not-built-in error. An unknown name should give null with an empty error.